The editor's timer asks the processor whether the groove moves anything every time it builds the readout hint. That check renders the whole cycle, so it allocates and does work on every tick, even when nothing has changed. A steady window should cost no more with swing on than with it off. The "finds nothing to move" hint must still follow the feel when the groove changes.

Today readoutHint calls processor.grooveAffectsCycle() at the top of every call. It runs from timerCallback through the readout, and grooveAffectsCycle renders the cycle, so every tick pays for a render. That holds even with the host stopped and the pattern and feel left alone. I want to cache the answer in the editor and key it on everything that can change it: the player's cycle, the compiled current pattern and chords, the feel snapshot (swing and groove), and the reading (scale, root, octave, snap, voicing, inversion). Moving the cache into the processor would also work, but the editor is the one asking on a timer. Keeping the memo next to the caller also leaves grooveAffectsCycle itself exact for the other callers. The cache needs a "known" flag, so the first call always computes. readoutHint then reuses the compiled snapshot and reading it already fetches, rather than fetching them twice.

The test pins down cost and correctness. It measures a tick's allocations with swing at 0 and at 0.3, after a few warm-up ticks, and expects the two counts to be equal. Then it switches the groove choice to the straight one and ticks once. The hint must then say "finds nothing to move" exactly when grooveAffectsCycle now reports false. That shows a feel change still clears the cached answer.